A few behaviours of the report-file claim and of reading standard input have nothing holding them in place. A report file the run creates should get the permissions any file the user makes gets: mode 0666 less the umask, not something stricter. If the user keeps renaming the report file while the run waits for its lock, the run should follow the name a bounded number of times and then stop with a clear error instead of chasing it forever. And when a non-blocking standard input says "not now", the run should wait for input rather than spin on the processor.

The claim tests already fake system calls through `textio::active_system_calls` and pass through to `textio::kSystemCalls` for the real work. `claim_plan` records things like the number of blocking lock calls in `waits`, which descriptor lost its file in `renamed_fd`, the saved path, and a log file where the fakes note, in order, what they saw. What the tests do not pin down is the mode of a freshly created report file, how many times the run follows a name that keeps changing under it, and what happens when standard input answers EAGAIN.

For the mode, I do not want to fake `open`, because what matters is the file that really ends up on disk. In a child I set a real umask and write one line, then stat the file. I check 022, 002 and 077, expecting 0644, 0664 and 0600. That shows the run asks for 0666 and lets only the umask take bits away. I also check the content, so the check is not passing on an empty file.

For the changing name, a second process racing the run would make the test flaky. Instead I put the rename inside the wait itself. A fake flock answers EWOULDBLOCK to any LOCK_NB attempt while renames remain, so the run goes on to its blocking wait. Inside that wait the fake renames the path away and then takes the real lock. The first rename moves the file to the saved path, and later ones go to numbered names beside it. `claim_plan` needs a new count for how many waits rename, and I bump `waits` with each one. Once the count is used up, flock passes straight through.

The limit I mean to pin is that the name is opened afresh seven times after the first. With seven changes, the run exits 0. Standard error holds the waiting notice exactly once, and the report holds the line. With eight changes the run aborts, and right after the notice comes "open: " with strerror(EAGAIN). In both cases the saved file must still hold the older report, so following the name never wrote into the file the user moved away. That the eighth change fails no matter what a ninth open would find is the point of the bound. Whether the run's own code counts reopens this way still needs a look when I run it.

For standard input, I fake `read` so that on STDIN_FILENO it notes "not now" and fails with EAGAIN twice, then reads for real. The run could wait through either `poll` or `poll_with_mask`, so I fake both. Each notes "wait" only when it is asked about the single descriptor stdin, which keeps other polls out of the log. Standard input is "4\n", and the child exits with the integer it reads. So exit status 4 plus a log of "not now, wait, not now, wait" shows that each refusal was followed by a wait before the next read. A spinning loop would log two "not now" lines with no wait between them.

The file needs `<poll.h>` for `pollfd` and `nfds_t`. The other parts of the work are in other files and are not the subject here. If any of these checks fail against the present run code, that code will need fixing too, not the expectations.